Across the test suites, the compact strings that describe test inputs are named "spec": in helper parameters, data-table columns, lambda parameters and loop variables. "Spec" reads as if it meant a specification of behaviour, not a small textual fixture like "2024-01-01=0; 2025-01-01=3660". That is misleading for anyone reading or extending the tests. The wanted outcome is consistent naming: the parameters of these parsing helpers say they take a fixture, and the data columns in the bill tests name the price and advance strings for what they are. Test behaviour stays exactly the same.

Today this test file has three small helpers, series, prices and advances, that each take a const QString named spec and split it on semicolons into items. series builds readings with generated ids DT1, DT2 and so on. prices turns each "date=amount/amount" item into a TariffRow and passes it through zx::tariffsFromRows. advances builds AdvanceRow entries. The data-driven tests feed them through columns called priceSpec and advanceSpec, next to readings, from, to and the rest.

Nothing here is broken. The problem is the vocabulary. "spec" suggests a requirement or a specification, but these strings are hand-written fixture text in a compact format explained by the comments above the series and prices helpers. The same word also appears in the meter-series tests and the year-overview tests, so the confusion runs through the whole suite. I want one term there. "fixture" says what these parameters hold, the raw input a helper expands into real objects.

For the helper parameters I use "fixture", the same as the other test files. For the data columns I do something else. A column called priceFixture beside readings would read awkwardly, and the column holds text that prices() parses, so priceText and advanceText describe it better. They also fit the existing habit of QString columns carrying textual forms of values, such as gasFactor and expected. I could rename the helpers themselves, but series, prices and advances already read well at their call sites, so I leave them alone.

The catch with QTest is that the string passed to addColumn and the name used in QFETCH must match exactly, because QFETCH looks the column up by name at run time. If I rename a column in standingCharge_data or meterBill_data and miss the matching QFETCH, the test fails when it runs rather than when it compiles. So each rename has to cover both halves: priceSpec in the standingCharge pair, and priceSpec and advanceSpec in the meterBill pair. The local variable QFETCH declares carries the new name, so every use of it changes too, namely the prices(...) call inside standingCharge and the assignments to m.tariffs.prices and m.tariffs.advances in meterBill. The readings column already has a fitting name and stays as it is.

In the helpers the renamed parameter is only used in the split call, so that is the only use to update in each. I need to make sure no other local inside them is already called fixture. The lines I am touching show none. The format comments above the helpers describe the string shape, not the parameter name, so they stay as they are. In the other test files the same renaming applies to the parse and meter helpers, the row lambdas, the steps and valueAtADay columns, and the loop variable over meters. I keep those consistent with this file.

No new test is needed, since behaviour must not change. The check is that the suite still compiles and every data row still runs with the same expected values, especially the 306/366 standing-charge case and the meterBill rows. Any mismatched column name would show up as a QFETCH failure in that run.